Two kinds of terminal line come out wrong when picking what not to translate. A prompt whose colours leave a space before the colon ("lucia@portatil :~/proyecto$ sudo apt install ripgrep") is not recognised, so the command line gets split. A two-token status line such as "modificado:     docs/manual_de_usuario.md" is kept whole, though its word should be translated and only the path left alone.

In promptEnd, the userAtHost pattern demands "user@host:" with no space, so OCR of a coloured prompt that puts a space around the colon or before the sigil fails. Monospaced text then falls through to bare, which also misses. I'll let the pattern accept an optional space on either side of the colon and before the sigil, and accept the end of text after the sigil. I'll narrow the user part to word characters, dots and dashes. I'll also add a fallback for a prompt that starts at the path (":~/src$ ls"), for when the user and host are split off by colour. The test extends the prompt check to the spaced case and expects the whole line back.

The row rule in find keeps any monospaced line whole once it has two tokens and at least half of them are literal. That catches "total 48", which is right, but also "modified: path", which is wrong. I'll keep the half rule for three or more tokens. With two tokens, the line counts as a row only if no literal piece contains a letter. "total 24" should stay whole, and "modificado: docs/manual_de_usuario.md" should yield only the path. The tests pin down both cases.